The update-check and clock-calibration tests still pin two behaviours that are being dropped. One is a notice without the bar separator producing a status message that reports two parcel slips loaded. The other is a separate failure message when the system has automatic time synchronisation on. Those scenarios should no longer be asserted, so the suites describe only the behaviour that stays supported.

Two data rows encode behaviour that no longer fits. In updateCheck_data, the "current, notice without bar" row feeds version "V5.4" and a notice of plain text with no "|". It expects a count of 1 and the message "程序已加载完毕,当前共有2个快递单。". In clockCalibration_data, the "automatic synchronisation on" row expects int(SystemClock::AutomaticSync) to give a specific "please turn off automatic sync first" message. The related code paths are probably being removed or reworked in other files, so these rows would either fail or keep a dead branch alive. I drop the two rows instead of rewriting their expectations. Whatever the new outcome is, it should be pinned where that code changes, not guessed at here.

The other rows stay as they are. These include the login-page notice, the missing version file, the plain-text error page, the "change refused" case with its Operation not permitted message, and the "offline" case. They still cover notice parsing and the refused and offline calibration paths. I still need to check whether SystemClock::AutomaticSync is referenced anywhere else. If the enum value goes, every use must go with it. A notice without a separator should still get some defined handling, and it may want its own test once that handling is settled.